Several test files each carry their own private copy of a "read a whole file as raw bytes" helper. This end-to-end test file has one, the export-road tests have another, the CLI rig has a third, and the waypoint test helpers have a fourth. The waypoint unit tests also repeat the same block of using-declarations at the top of each file. The copies do the same thing and can drift apart. Tests should share one byte-exact file reader and pull in the common waypoint helpers without per-file boilerplate. The tests' checks and outcomes should stay as they are.

Today this test defines a local Read in its anonymous namespace. Read opens the path in binary mode and streams rdbuf into an ostringstream, and it is the only reason the file includes fstream and sstream. Read is used for the exported HTM page and for comparing Trovik.ini before and after a failed login. Byte-exactness matters for that comparison, because the ini must be unchanged by the wrong password. The export-road tests and the rig's ReadFile hold identical copies, and the waypoint testing header has an inline ReadBytes that does the same.

I'm putting a single ReadBytes in trovik::testing, next to TempDir, with a declaration in the header and a definition in the source file. It reads through istreambuf_iterator in binary mode and returns an empty string when the file can't be opened. That matches what the old copies returned on a missing file, since streaming a failed rdbuf leaves the string empty. The waypoint header could have been promoted as the shared home, but the e2e tests shouldn't depend on a waypoint-specific header. The support library is the neutral place. The waypoint header then re-exports ReadBytes with a using-declaration. It also hoists DataFile, FixClock, ReadBytes and TempDir into trovik::waypoints, so the unit test files can drop their repeated using blocks. cli_rig.h gets a using testing::ReadBytes inside trovik::e2e, so this file and the export-road tests can call it unqualified.

Here I delete Read and the two includes it needed, and replace its calls with ReadBytes. The filesystem include stays for the exists check. No assertions change, so the existing tests are the check. The page must still contain "Nitriansky hrad", and the ini must compare equal byte for byte after the wrong password. I should confirm that nothing else in this file used fstream or sstream.